Every tick, the scope plot repaints each filled trace by first painting the background over every row band that held a trace, then blending the whole trace back in. Most pixels of a scrolling trace end up exactly as they were, so this wastes work on every frame. For filled traces with opaque ink, I want each redraw to touch only the pixels that actually change. The resulting image must stay pixel-for-pixel identical to filling the trace once on a fresh background, including when the trace shrinks, falls silent, or its lane is cleared.

Today `ScopPlotImage::render` paints the background over each lane's `drawnRows` and then calls `ScopEnvelopeRaster::fill` for every trace of a lane whose `drawnRows` is not empty. `fill` walks the envelope runs column by column. In each column, `writeRows` blends the anti-aliased edge rows over whatever the pixel holds, and the solid middle rows are set to the colour. This only gives the right picture because the band was wiped first. If I drop the wipe, any pixel the old trace covered and the new one does not stays inked. Edge pixels would also blend over old ink rather than over the background.

To drop the wipe, the raster has to remember what it wrote in each column and overwrite rather than blend. I will give `fill` an `under` colour and precompute a table of the ink blended over it at every coverage level. For an opaque ink, a replaced edge pixel is simply `blended[level]`, clamped at level 0, which is the background itself. That is exactly what a blend over a freshly cleared pixel would produce.

A per-trace `ColumnMemory` stores three things per column: the rows written, the rows that were solid, and a touched flag. A new `replace` entry point uses it. On the first visit of a column in a fill, I set old written rows that fall outside the new range back to `blended[0]` and write the edge rows from the table. Solid rows are set to the colour, except where they overlap last time's solid rows, since those pixels already hold the colour. After the runs, a sweep resets every untouched column that still has written rows and clears all touched flags.

I considered tracking dirty rectangles and keeping the wipe, but that still rewrites every unchanged pixel. Per-column ranges fit how the raster already works.

Two runs can meet in one column. The second visit must not replace the first, so it blends over this fill's pixels instead. It then unions the written range and forgets the solid range, because nothing there is reliably solid any more. Level can be negative in the replacing path, hence the clamp. The memory has to be resized to the image width whenever the width changes. The plain `fill` path still blends. When a pixel equals the background exactly, it takes the table value, so the two paths agree bit for bit. I assert that the ink is opaque, because replacing with a translucent ink cannot be made to match a blend.

The plot image needs several changes. It should use replacing only when the scene is filled and the ink is opaque, and it must skip the row clear then. It has to call the trace's raster even when `drawnRows` is empty, so that a trace that has vanished gets erased. It needs one memory per lane and trace, cleared whenever the layout forces a full repaint. The clip also matters more now. The old rect scaled the rounded logical position and size and then took the smallest container, so neighbouring traces could share a row. With replacing, one trace could then erase another's pixels. Rounding each edge at the physical scale makes adjacent areas share an edge but never a row. The test helper that calls `fill` has to pass the background too.

The test should scroll a noisy envelope by random amounts for many steps. Along the way it should add loud traces that clip, near-silent ones, gaps, and one cleared lane. At each step it calls `replace` on a kept image and `fill` on a fresh background image, and checks that every pixel is equal. The existing path-filler comparison should keep passing with the new argument.